When the game starts with the mouse pointer over "Beenden", one click there should quit, as it did where the player left it. Right now the menu cursor seems to start somewhere else. A single click on "Beenden" right after the intro is skipped should end the game.

In StartUp the game window is created and StartInput runs first. Only after that does backend.ReadCursorPosition fill platform.startCursorX and startCursorY. Relative mouse mode probably takes the system pointer to the window's centre, so the saved start position is the centre and not where the player left the pointer. The menu cursor then misses "Beenden". The fix is to read the cursor position before CreateGameWindow and StartInput. I could correct for the centre later, but reading the position earlier is simpler and keeps one source of truth. If CreateGameWindow fails, we have read the position for nothing, which does no harm.

The test sets the headless backend's cursor to 530,540, skips the intro with a key on frame 3, and presses and releases button 0 on frames 6 and 8. It quits on frame 100 only as a fallback. It should check that RunGame returns 0 and that presentCount stays below 20, which proves the click itself ended the game. The headless backend probably needs a look to confirm that it moves the cursor to the centre when the window is created, so that the test really catches the old order.